Merging one archive into another is slow when the target already holds most of the source. Every document is rehashed, checked against its journal's digest and rebuilt into a full document before anyone asks whether the target already has that exact version. Repeated merges between archives that are mostly in sync pay the full cost each time. Versions the target already keeps under the same hash should be skipped cheaply. What is actually copied must still be checked against its journal's record, refused and reported when it does not match, and compared by content when the target holds that number under another hash.

Right now, MergeJournal walks the source journal with forEachDocument. For each row, the callback first calls contentHash(), then checks holds() against either the read journal's digest or the journal digest, depending on the scheme. It also checks that any readJournalId matches the journal. Only after that does it build the ArchivedDocument with row.document(lineWidth) and append a Candidate of document, sha256 and content to the block. The flush then asks the target for hashesBetween the first and last number of the block and skips every candidate whose sha256 is already held there. So the expensive steps (hashing the content, verifying it, materialising the document with its lines) run for every source row, including the ones the flush throws away.

The cost falls in the wrong place. The cheap test, whether the target holds this number under this sha256, needs only the row's number and stored sha256. That is already on the DocumentRow. Everything else is needed only for rows that will be compared by content or stored. When the target is nearly complete, almost all of that work is wasted.

My plan is to keep raw DocumentRows in the block and move the per-row work into a copy lambda that flush calls only for rows the target lacks by hash. The lambda does the contentHash, the holds check and the readJournalId check, recording failures in notMatching as before. If the number is held under some other hash, it asks holdsContent and returns if that answers yes. Otherwise it opens the merge read on first use, builds the document, stores it and counts copied rows and lines. The Candidate struct goes away. I considered keeping Candidate and just deferring its fields, but a row already carries everything, so a second struct would only duplicate it. Passing numberHeld into the lambda keeps the holdsContent query limited to numbers the target actually has, as it is today.

One behaviour shifts, and I want it to be deliberate. A row whose sha256 the target already holds is no longer checked against its journal's digest, so it never enters notMatching. That is acceptable because nothing is spread in that case: the comment's purpose is to keep unmatched rows from reaching another archive, and skipped rows don't. Rows that would be copied are still checked before anything is stored, and a failing row is still never written. Also, notMatching entries are now appended during flush rather than during the walk. Blocks are flushed in source order, so the numbers still come out in order.

The block now holds DocumentRow copies rather than built documents. I should check that a row's payload is not much heavier than the document built from it, since up to MergeBlock rows (512) sit in memory at once. I also need to confirm that the flush after the walk still handles a final partial block. Nothing outside this function should need to change.

Tests should pin down several cases: a merge into a target that already holds every version copies nothing and opens no read; a missing version is copied with the right line count; a number held under another hash with equal content is skipped; a number held under another hash with different content is copied; and a row failing its digest or carrying a foreign readJournalId, which the target lacks, lands in notMatching and is not stored.